Several source lines in the scan kernel code run past the project's column limit or sit out of step with the formatter's layout. Running the formatter would rewrite them, which adds noise to later work. The code should match what the formatter produces, with no change in behaviour.

In both eventMasksGeneric and eventMasksPortable, the running folder count, foldersBefore[c + 1], is built from foldersBefore[c] plus the popcount of folderBits, all on one line. That line is too long for the column limit, so the formatter wants it broken after the assignment and the right-hand side indented on the next line. The same statement in the AVX2 build needs the same break. A few other files have the same kind of drift: a header comment that runs too long, a lambda signature in the fuzz target, the aligned trailing comments in Filter, and the kUpperToAsciiLeadHigh and kUpperToAsciiNextHigh tables. I am reflowing whitespace only.

I keep the expressions exactly as they are. I am not pulling the popcount out into a helper, because that would be a real edit hiding inside a layout pass. No behaviour changes, so no new test is needed. The existing fuzz target, which compares the portable build's masks with the generic one's, should still pass unchanged. A formatter check over these files should come back clean afterwards.